When a file cannot be created, or a write, flush or close fails, the I/O layer prints its own error with printf and calls the generic stop from the core module. The fortio library is supposed to stand on its own and report fatal conditions through its own output and error units. These messages should go out the same way as every other fatal stop in fortio.

Right now create_file builds the "cannot be created" message with printf and calls stop_run from core/stop.hpp. write_failed does the same for "cannot be written". Its callers in RecordWriter and OutUnit use it directly, or through RecordWriter::fail. Meanwhile report_write_failure, used on the quiet paths and in the destructor, writes the same text to stderr. So the message is defined in two places, and the stops skip fortio's own stop mechanism. I'll move the include to fortio/stop.hpp. create_file will stop on output_unit() with a StopLine::text. write_failed becomes write_failure, which only builds the string, and each caller then decides whether to stop on output_unit() or print quietly.

I'll capture errno before building the message, and set failed_ before stopping, so the destructor still sees it. RecordWriter::fail goes away. The line and record readers and the ZNscreate checks move to the same stop call. A test should check that the message text stays as it is and that it reaches the output unit.